Two problems with the text pane. Dropping a file:// URL that names another machine's host makes the pane treat it as a file of this machine and try to open it locally. Such a drop should be ignored: no file bound, title unchanged, no message about it. Separately, when a text is over the pane's capacity, the pane raises the command error itself with its own wording. It should only report the refusal, so that each command can give the user the shared "exceeds capacity" message the same way as its other file errors.

At the moment `impostaTesto`, `impostaByte` and `impostaLinee` return nothing. When the text is over `m_capacita` and differs from what the pane already holds, they call the pane's own `oltreLaCapacita`, which throws an `ErroreComando` with "Text exceeds memo capacity". That ties a widget to the command error type. It also keeps one of the failure texts inside the pane, when they are being gathered in the error class as named constructors. I will have the three setters return a bool: false when the text is refused, true once `Editore::impostaTesto` has run. The pane's helper and its include of the error header then go away. A caller that must stop the command probably throws `ErroreComando::oltreLaCapacita()` itself. Every caller of these setters still needs a look so that no refusal is silently dropped. The edge cases stay as they are: `impostaByte` still refuses on byte count before converting, and text identical to the current text is still accepted even when over capacity.

In `fileIn`, the loop takes the first URL for which `isLocalFile()` is true, whatever its host. A URL like file://otherhost/x names a file on another machine, not /x here. So I will accept only URLs whose host is empty or "localhost". A URL with a foreign host is skipped, and a later local URL in the same drop can still be taken.

A test should drop a real local path with a foreign host set on it. It should check that no file gets bound, the window title stays "Puntilinea", and nothing mentioning the file reaches the dialogs.